The worksheet function calibrationDifferenceIndividual compares the mean squared error of two ratings' default probabilities against 0/1 default indicators. Today every argument, even a plain column of numbers, is first turned into a general cell matrix, then re-read as rows and converted back into number vectors before any arithmetic runs. For long portfolios that is avoidable copying on every recalculation. The common case of three equally shaped single-row or single-column numeric ranges should be handled more directly. Results and error messages must stay exactly as they are, including for ranges that contain text, blanks or mismatched shapes.

Right now the entry point wraps each argument in Range and calls the CellMatrix overload. That overload reads rows, extracts the indicators and the two probability columns as vectors, and checks every debtor in order. It tests whether rating 1's probability is in [0,1], then rating 2's, then whether the indicator is 0 or 1, and fails with the matching message. After that it calls Calibration::redelmeier and builds the table with differenceTable. All of this is correct. The cost is that a range that is already a contiguous block of doubles takes a detour through cells and back.

I plan to add a second overload that takes NumberRange arguments. The entry point will pass them as Numbers and use a static_cast to pick the overload, because the name is now overloaded. The header gets a matching declaration. The fast path is used only when all three ranges have a non-null numbers pointer, the same rows and columns as the indicators, and are one-dimensional. The one-dimensional test is that the indicators have rows equal to 1 or columns equal to 1. Anything else, including two-dimensional blocks, mismatched shapes and ranges with non-numeric cells, goes back through cellsOf to the existing overload. That way every existing error path is reached unchanged. I prefer this over rewriting the CellMatrix overload, because that overload is still the reference behaviour and the fallback depends on it.

To keep the messages identical, I move the three per-debtor tests into a checkDebtor helper that both paths call in the same order. For any input, the first bad debtor then yields the same text either way. In the fast path the indicators are converted with xlframe::truncateToInt32 into a vector of ints before checking. I still need to confirm that this matches how the rows-based path turns indicator cells into integers, especially for values like 0.5 or 1.0000001. The probabilities are handed to redelmeier as std::span<const double> over the raw buffer, so redelmeier probably needs a span-accepting signature. I need to check that, along with whether the existing vector callers still compile.

A test should run the same inputs through both overloads and get identical tables for row-shaped and column-shaped ranges. Each of the three error messages should appear under both paths, including a debtor with several faults, where the rating 1 message must win. Indicators with fractional values should behave the same on both paths. Shape mismatches, a 2×2 block and a range with a blank or text cell should produce exactly the messages the cell-based path gives today.